The recognised text that will go invisibly under PDF pages carries word boxes taken straight from the OCR engine's outlines. For search highlighting and copying to line up with the picture, those boxes should tightly fit the ink each word actually left on the page.

In Engine::Api, after recognition, I fill `out` with dpi and languages, call collect(out), and then clear the engine. The word boxes that collect copies over are Tesseract's own word rectangles. Those can be loose or slightly off the strokes. Now that PDFs get a searchable text layer, the boxes decide where hits show up, so they need to fit the ink. Tesseract already keeps the binarised image it worked from. I want to fit each box to the dark pixels of that Pix, using a helper in ocr/ink_boxes.h, before tess.Clear() throws the image away.

The main edge case is scale. GetThresholdedImage only shares coordinates with the word boxes when GetThresholdedImageScaleFactor() is 1. In any other case I leave the boxes as they are rather than convert between coordinate systems. The returned Pix is a copy I own, so I destroy it afterwards. I should still check whether it can come back null and whether FitBoxesToInk handles that.

A test should render a text page whose expected word boxes are themselves trimmed to the inked pixels. The test renderer gets that trimming too. The test then checks that the recognised boxes match those boxes within a small tolerance.